The results text export builds the whole file in memory before writing it, which costs a lot on long lists. It should write straight to the file instead. Tests must still be able to check the exact bytes the export produces, including file names that are not valid UTF-8.

Today this test calls BuildResultsText on the model and compares the bytes. It expects the heading "File\tTag\tValue\t\r\n", the file name's own bytes (the raw 0xE9 in "caf\xe9.xml"), and the tag and value as UTF-8. The export is moving to WriteResultsTextFile, which takes the model's snapshot, a path and an ExportControl and writes the file itself. WriteTextFile and TextFile.h go away. The whole-text builder will probably no longer be the production path, so tests should not depend on it.

I don't want each test to repeat the setup of a snapshot, an ExportControl, a temporary path and a read-back. So I'll add one test-support helper, resultsTextOf, in support/ResultsTextOf.h. It probably returns the bytes the real export writes, and every test that called BuildResultsText, except textFileReplacesWhole, which now calls WriteResultsTextFile, will call it instead, including the results-commands tests. The expected bytes here stay exactly the same, so the test still pins that a name which is not valid UTF-8 is written as its raw bytes, while the screen shows U+FFFD.